The table that maps another PID namespace to its first process, and the note that the kernel cannot translate pids (before Linux 6.10), live in file-level state shared by every handle. Opening a handle wipes what any other open handle had learnt, and closing one leaves its data behind. Building the table also lists processes through the library's own top-level call, which this layer should not reach up for. Jail ids should be learnt and kept per handle, starting empty when the handle opens and ending when it closes, so that handles never see or disturb each other's data.

Today three file statics carry what jail ids depend on: no_pid_translation, set once the NS_GET_TGID_FROM_PIDNS ioctl fails with ENOTTY or EINVAL; inits_read; and the inits map from a namespace link's text to the pid we see for its first process. procstat_open_sysctl resets them through forget_jail_ids, and read_inits fills the map by calling procstat_getprocs with KERN_PROC_PROC. It then walks the kinfo_proc array only for ki_pid and frees it. The same pattern of a static plus a forget call recurs for mapped files, mount namespaces, kernel memory and the maps agreement. So a second handle opened while a first is in use clears the first one's table, and nothing ties the data to a handle's life.

The handle is the natural owner. I give procstat a jail_ids member holding the two flags and a std::map<std::string, pid_t>, which is the same type as namespace_id. namespace_init and read_inits then reach it through ps->jails. forget_jail_ids goes away entirely, along with its declaration and its call in procstat_open_sysctl. I prefer this to keeping statics and resetting them more carefully, because a reset can never be right when two handles are alive at once. Because the handle now holds a std::map, calloc no longer works: the handle has to be built with new (std::nothrow) procstat() so both bools start false and the map is constructed empty. procstat_close has to delete it rather than free it. Allocation failure should still return null, now with errno set to ENOMEM.

For the walk I use each_pid from proc_files.h with a small callback, note_init, that receives the handle as its argument. It reads the pid's namespace link, skips our own namespace, checks is_namespace_init, and records the pid. It returns 0, presumably meaning "keep going"; I still need to confirm that against each_pid. This keeps the layer from calling back up into libprocstat's procstat_getprocs, which the header now says nothing below may do. It also avoids building kinfo_proc records only to read their pids.

There are a few edge cases. inits_read is set before the walk, as it is now, so a failed or partial walk is not retried for that handle. Processes that vanish mid-walk simply fail pid_namespace and are skipped. no_pid_translation is now learnt once per handle instead of once per program, which costs at most one extra ioctl per handle. jail_id_of is unchanged: a row gets a nonzero jid only when ps->pid_ns is known and the process's link differs from it.

A test should open two handles at once and check that a jail id resolved through one survives opening the other. It should check that a fresh handle starts with an empty table. On kernels without the ioctl it should check that fallback resolution still finds a container's first process. It should also confirm that processes in our own namespace keep jid 0.